Exporting or importing the device configuration has two problems today. The file dialog is modal, and the device connection can drop while it is open. When the user then confirms a file, the export or import goes ahead anyway. It works on settings that no longer belong to a live device. It should stop, show the "not connected" message under the export or import title, leave the file untouched and leave the displayed settings unchanged. Separately, importing an oversized file should be refused with a clear "could not be read … larger than 1 MiB" message instead of being read into memory.

The export and import menu entries check for a connection before they open the file chooser. Once the user picks a path, the flow continues on the assumption that the device is still there. The chooser is modal and the event loop keeps running while it is open, so a disconnect can land in that window. Export would then write out a configuration that is now stale, and import would apply settings to nothing. The cause is that the connection state is read once, before the chooser, instead of after it returns. The fix is to re-check `appState.connected` right after the chooser hands back a path. If the device is gone, show TXT_FILE_NOT_CONNECTED under the matching title and return before touching the file or the settings. I prefer this to blocking disconnect handling while the dialog is up, because the disconnect should still be processed normally and only the stale action needs to be dropped.

For import I also want to cap how much is read. A configuration document is small, so anything over 1 MiB should be rejected. It should fail with the same "could not be read" path as other read failures, with the size named in the message. That probably needs a new text string in both languages. The refusal should leave the settings and the device traffic exactly as they are, like the other refused imports.

For the tests, the fake file chooser needs a hook that runs while the dialog is "open". I'll add an optional callback to the test fixture that `useMenu`'s chooser lambda calls before it returns the path. The new test runs export and import in turn. Each time it connects to a device, writes a JSON document with a different lead time to the chosen path, makes the device disappear and ticks the app inside the hook, and then picks the file. It asserts that the app is disconnected, that exactly one message box appears with the right title and the not-connected text, that the lead time field still shows "2", and that the file bytes are unchanged. That last check covers export not overwriting the file. The hook is reset afterwards so it doesn't leak into later steps.

The oversized case fits the existing table of refused imports. A 2 MiB buffer of spaces is used as the file, and the expected result is an English box titled "Import configuration" that contains "could not be read" and "larger than 1 MiB".